When the host hides, withdraws or reparents the editor's window, or the window loses the pointer, while a knob, the dual knob or a fader is being dragged, the drag is left hanging and the value stays wherever the drag had moved it. The press should end there instead. The control should return to the value it had when the press began, and the host should see exactly one begin and one end for that edit.

Today CBoutonLineaire only ends a press in onMouseUp. That path clears pressed_, tells the proxy through IndiqueBoutons, invalidates and calls endEdit. When the server cuts the press short, the slider gets an onMouseCancel, falls through to CVerticalSlider's default, and pressed_ and the open edit are probably left dangling. No value is remembered from the moment of the press, because startValue_ moves with jumps and fine-mode re-anchoring. So I record pressValue_ = value_ in onMouseDown, before anything else changes it.

In onMouseCancel I defer to the base class if no press is active. Otherwise I clear pressed_ and dragging_, signal IndiqueBoutons(0, getTag()), and restore the value through a shared CControl helper, putBackPressValue. That helper opens an edit only when none is open and the value actually differs, then closes the edit at the found value. Putting this in CControl means the rotary knob can reuse it rather than each control juggling beginEdit and endEdit on its own; the dual knob, whose edits go straight to the plug-in, restores its pressed part on its own instead. The header comment and the new member need adding. The X11 test should drag each control, hide the window in each way, and check the value returns and begin/end arrive once.